When a PostgreSQL query keeps only some of its rows, an error raised by a row read past that cutoff (for example, division by zero at row 1500 of 2000) should still fail the whole statement. Otherwise the user sees a truncated result and no error. The connection should also stay usable for the next query.

Today the test checks one case: a five-row generate_series whose third row divides by zero. Because that row fails early, among the rows that are kept, it does not exercise the path where the connection keeps reading and discarding rows once its limit is reached. That path probably needs a look. If draining the remaining rows swallows or ignores an error result, a statement that really failed looks successful, with its first rows shown. The behaviour I want is that every failing row reports "db error: ERROR: division by zero", no matter where it falls.

I am turning the single check into a loop over two statements. The second runs generate_series(1, 2000) with the failure at g = 1500, which should land among the dropped rows, though I am assuming the kept-row limit falls below that. Each assertion carries the SQL as a message so a failure is easy to place. Afterwards, SELECT 'next' must return its row, which pins down that the connection is not left mid-result after the error.